When the connection to the server is lost, the program waits and retries, and during that wait the screens look frozen. The test clock stops, nothing repaints, and the window can seem hung for as long as the outage lasts. The screens should stay alive during the wait, and the test clock should keep running. At the same time, nothing the student or admin does may take effect mid-operation: typing, clicks, closing a window and the other window timers must be held back. Once the server is back, everything behaves as before.

Today the connection's retry pause probably just blocks the thread, so no events are processed until the server answers. A plain blocking wait is the cause of the frozen screen. The obvious alternative is to spin the event loop with processEvents during the pause, but that lets the user type, click, close windows, and lets window timers such as tmrListen run handlers that re-enter the database while an operation is half done. So I want a wait that runs the event loop for a given duration and holds back a specific set of events: input, closing windows, and timers owned by windows. Timers that belong to no window still fire. A window timer fires only if it is explicitly marked to tick through waits. frmQuestions marks Timer1 that way so the clock keeps counting. The wait also has to report when it is running, and frmEntry hooks it into the connection's pause callback.

Some edge cases follow from this. Timer1 ticking during a wait can reach 0:00, and running time-up then would start finishing against an absent server. So at zero the tick does nothing until the wait ends. The outage tests' AwaitRestart also has to accept that the restart process may already have been seen to finish, because the event loop now runs while the program waits.

The unit test should build a window with a focused line edit, an unmarked window timer, a marked one, and a timer with no parent. From the free timer it types into the box and asks the window to close. After about 300 ms of waiting, the free and marked timers must each have fired more than five times and the unmarked timer not at all. The wait must report running inside and not running afterwards. The box must be empty, the window still visible, typing must work again, and the held timer must resume.